Rows written through a cursor (an ADO recordset's AddNew/Update on the SQLite backend) store each value exactly as it arrives, ignoring the column's declared type. A statement's INSERT or UPDATE does not: its values are converted the way SQL Server converts them, dates are stored in the datetime form, and bad values are refused with SQL Server's error. The two paths should agree. A value written through a recordset should be converted or refused just as the same value in a statement would be, so data stays uniform whichever way it was written.

Today `SqliteBackend::writeRow` builds its INSERT or UPDATE with a bare `?` for every value. Whatever the caller binds goes straight into SQLite's loose typing. Text meant for a date column is kept as written, and text in a numeric column is not checked. The statement path in the translator does more: it wraps each stored value in a call chosen by the column's declared type. Dates get `tsql_datetime(`, and checked types get `tsql_store('type', `. That is why a row written by a cursor can differ from the same row written by SQL. In the same change I am also moving the ISO date read from `vb::parseIsoDateTime` to `vb::dates::readIso`, so the date-looking check in `appendCell` needs the new header.

I don't want to copy the type logic here. The translator should expose it as something like `tsql::storedParameter(declaredType)`, which returns the marker text, either `?` or the wrapped call. The rule that untyped columns and text of no set length take values unchanged then stays in one place. `writeRow` reads the table's columns once with `tsql::columnsIn(db_)(w.table)` and keeps a small `marker` lambda. It matches a column name case-insensitively, the way SQL Server names compare. When no declared column matches, it falls back to a plain `?`, so an unknown column fails the same way it does now. The marker is used in the INSERT's VALUES list and in the UPDATE's SET list. Key columns in the WHERE clause stay as `?`, because they compare against values already stored. An INSERT with no columns (default values) has no markers to change.

Things to check: the caching inside `storingCall` is per thread, and `storedParameter` has to produce the same text the translator's rewriting uses. Tests should cover three cases. A text date written through the cursor into a datetime column must read back in the stored datetime form. A value of the wrong type for a typed column must raise the same error as an equivalent INSERT statement. A value in an unlimited text column or an undeclared column must stay unchanged.